When an album file is damaged, its stored photo count can still create a huge number of empty photos on load. The limit counts every entry in the file, including ones unrelated to photos. Loading should be bounded by the photos the file actually holds, without cutting honest albums short.

Today TAlbum::Load reads the stored count with ReadRecordCount(kPhotographs, "Count"). The document caps that count at the larger of kMaxRecordsWithoutEntries and the document's overall entry count. That count covers every "key=value" line in every section, including entries hidden by later ones of the same name. So a file padded with many unrelated lines raises the ceiling for a bogus count. The document now takes the number of records present from the caller and can count numbered keys in a section, so the album has to say what its own records look like.

I am adding a local helper that sums the numbered Photo keys in kPhotographs, Caption keys in kCaptions and Title keys in kTitles. A photo with a caption and a title counts three times. That is fine, because this is only a ceiling: it never cuts an honest album short and stays far from billions. The call still happens before FPhotographs.Clear(), so a failure leaves the album as it was. Other callers of ReadRecordCount probably need the same treatment, which still needs a look. Tests should pin down three things. A huge Count with few photo keys yields no more than the floor. An album with more than that many photos loads all of them. Unrelated entries no longer raise the ceiling.